Searching a day's history by card number or name is slower than it should be on large day files. Each window of the file is gone over several times: once for every required byte string, again to find the record around each hit, and once more to find where the window's whole records end. A card's digits often begin and end like many other numbers, so the search also stops at many false places. The search should go over each window once and use wider vector instructions where the processor has them. It must still keep exactly the records that the full record reader keeps, for any window size.

Today `scanHistoryRecords` runs a `RequiredFinder` that calls `findRequired` once for each needle. Each call tests 16 places at a time with SSE2, on the needle's first and last bytes only. For every hit, `walker.walkTo(hit)` classifies the same bytes again to find the record start. Then the record is read and tested. Separately, the caller in the history code calls `completeRecordsEnd` on each window before scanning, which is one more full pass. For a short card number, first and last bytes that match often are common among numbers, so `equalAt` runs far more often than it should.

I want one pass per window, in 64-byte blocks. For each block I classify the bytes once, test every needle on the same block, and move the walker through that block using masks it has already been given. The walker now has a `walkClassified` entry for this. The walker can stop at each hit to record the start of the record holding it. When the pass reaches the last whole-record point, it also gives that end, so `completeRecordsEnd` no longer runs on the fast path. Testing a middle byte as well as the first and last cuts the candidates cheaply. I pick AVX2 at run time with `__builtin_cpu_supports`, through `[[gnu::target("avx2")]]` functions. To make that work, the shared template `findHits`, `walkPart`, the walker's `valueEnds`, and `classifyFullBlock` have to be inlined into each target's copy. That is why `classifyFullBlock` moves into the header as an inline function. Off x86, both paths fall back to a byte-at-a-time test.

Edge cases need care. A block is only tested with vectors when all 64 places and the longest needle behind them fit inside the window. Otherwise `hitsNearEnd` checks one place at a time. A window ending in CR may hold the first half of a CR LF, so the whole records end before that CR, and each block is cut short at that point so the walker's record start can be read there. Several hits in one record must add its start only once. Starts at or past the used end are dropped. If the walker loses track of the layout, I fall back to `completeRecordsEnd` followed by `readHistoryRecords`. When the window reaches the file end, all of its bytes are used.

`scanHistoryWindow` returns both the kept starts and the bytes used, because the window loop needs the used end. The loop itself, together with `keepRecord` and the kept-records buffer, moves into this file as `keepHistoryRecords`, working over a `ByteWindows`. The history code then just builds `FileWindows` and calls it. `KeptRecords` and `ByteWindows` probably need declaring in the header; I still need to check that. An instruction choice parameter lets tests force the SSE2 path even on AVX2 machines.

I choose this over speeding up `findRequired` with AVX2 alone. That would still leave the walker and `completeRecordsEnd` re-reading every byte, and that re-reading is the larger cost once hits are common.

Tests should check that for each instruction set, over the whole day and over windows of every size up to one block, the kept record bytes match what `readHistoryRecords` keeps. There should be rows that span many blocks: a repeated day searched by card number, and a Latin name searched with case folding. The existing cases for the BOM, negative numbers and quoted values must still pass.